Lab configuration error messages quote offending values inconsistently. Some wrap the raw text in quotes with no length limit. Others cut it at 40 characters. Long or odd values from a lab file, such as a host name or software uninstall key, end up in messages as-is. All value echoes should be quoted and bounded the same way, so errors stay readable.

In this file, ResolveSoftware reports a duplicate uninstall key by splicing entry.key between literal quote characters. ReadLabHost does the same with host.name when the [Host] name does not match the file's stem. Neither value is shortened, unlike the numeric and choice checks elsewhere in TLabFields, which trim to 40 characters. The cause is that every call site formats its own quoting. I want one helper, EchoLabValue, declared in lab_error.h. It owns the quoting and any truncation or escaping, and each site calls it instead of building the string by hand. Patching substr(0, 40) into each site would keep the rule scattered and easy to forget.

Besides these two call sites, the domain reader, the share, disk and path checks, the WMI property reader, the override-file check and the TLabFields parsers all need the same switch. Files that don't yet include lab_error.h need that include added. A test should feed an over-long host name and a duplicate uninstall key. It should then check that each message carries the helper's echo form and that the rest of the text, such as "does not match the file name" and "already used on line N in the same view", is unchanged.